The exponential, phased bi-exponential and Weibull densities lose precision deep in their upper tails. Once the survival factor exp(-…) falls below the smallest normal double, it is already rounded to a subnormal, and multiplying it by the rate (or by the Weibull power and alpha/beta) rounds it a second time. When the rate is large, that product can come back into the normal range while carrying only the few digits the subnormal had. These densities should keep full relative accuracy, or at least be rounded only once, wherever the true value is representable.

Right now PdfExp returns lambda times exp(-lambda x). PdfPhasedBiExp past tau returns lambda2 times exp of minus PhasedBiExpExponent. PdfWeibull forms survival = exp(-(x/beta)^alpha), returns 0 if that is exactly 0, and otherwise multiplies by (x/beta)^(alpha-1) and alpha/beta, with FiniteOrFail catching the infinite power at x = 0 for a shape below 1. All three multiply a factor that may already be subnormal. A subnormal has lost digits before the product is taken, and the product rounds again. If lambda is large, say 1e10, the result can be a normal number whose low digits are noise.

I want to keep the direct product wherever survival is at least DBL_MIN. That path is exact enough, and it is also where NaN is passed on to FiniteOrFail unchanged. Only below that threshold do I switch to the log form, using DensityExp on ln(rate) minus the exponent, so the result is rounded once. I could always work in logs, but that costs accuracy and speed in the common case, and it changes behaviour at x = 0 and for NaN.

Weibull has more edge cases. Even when survival is normal, the power factor can make the product subnormal, so I test the density itself against DBL_MIN before returning it. The x = 0 case with alpha < 1 still has to fail through FiniteOrFail on the direct path. The old check "survival == 0 → return 0" has to become a check for an infinite cumulative hazard, since a tiny but nonzero survival now goes down the log path. In the log form I write the power term as (alpha-1)(ln x - ln beta), and I set it to 0 when alpha == 1 so that ln 0 times 0 cannot produce a NaN. I also need <cfloat> for DBL_MIN. The class-level phased bi-exponential Pdf has its own segment-1 product and probably needs the same treatment.

Tests should compare the densities against a log-space reference in the subnormal band and wherever a large rate brings the product back into the normal range. They should also pin down the existing behaviour: an exact 0 when the hazard overflows, failure at x = 0 for a Weibull shape below 1, and unchanged values in the normal range.